Running a CREATE TABLE or CREATE INDEX statement from a batch against a PostgreSQL-backed store fails today, because only whole definition scripts can be translated to PostgreSQL. Batches and procedures that make tables or indexes at run time need to work there as they do on the embedded store. That way the workstation tests can run against both stores.

This header exposes pgName, pgType and a function that turns a whole definition script into PostgreSQL statements: the schema, the tables, then the indexes. Nothing translates a single parsed statement. So when the runner meets SK::CreateTable or SK::CreateIndex with e.m_pg set, it has no way to hand PostgreSQL the table, the comments that keep its original names and types, or the comparison-key indexes that text keys need. I will declare two per-statement entry points that take an embedded::Stmt, which means including Ast.h here. The first returns the table's statements and collects the key indexes into an out-list. That lets the caller run them after the table and keeps the script path's order of tables before indexes. The second builds one CREATE INDEX from the table's columns and types, since it needs to know which columns are text.

The script translator should probably be rewritten on top of these two so the two paths cannot drift apart. The runner still has to raise error 2714 when the table already exists. It also has to create the schema if it is missing and reload the catalog afterwards. Tests should check that "abc" and "ABC " collide on a text primary key made at run time, and that the parameterised Workstations suite passes on Postgres.